The page tests prepare the simulator by forcing the register count and reading the registers directly, not by doing the full read the program does. Writes now go only to the detector the block was fully read from, so these tests' writes would be refused. Setup should match a real full read, with the requested register count coming from the detector itself.

Today `openSim` starts the simulator with only `--type`. It sets `command.DeviceType` and `command.WriteCount` by hand, reads 48 holding registers from 0x1000 and 10 input registers, and clears the log. Writes now check that the block came from this link: that means port, address, type and register count, plus the detector's serial number and type. Hand-made transacts never record that origin, so every write a page test triggers would fail as not read. I could fill in the origin by hand in the helper. But that skips the very check the tests should exercise, and it could disagree with what the simulator reports. So I run `DeviceOps::read(ReadMode::Full)` instead.

A full read sets `WriteCount` itself. To get the 27-register block I start the simulator with `--version 1.05`, since a type 1 detector up to 1.05 has that block. I then fail setup if the resulting `WriteCount` is not the one requested. A mismatch, perhaps with type 2 and 27, stops the test early instead of running it against the wrong layout. The preset holdings and inputs go in before the read, so they land in the block. Page tests that count frames will probably need a look: each write is now preceded by the serial-number and type reads.